Several things about the converter's main window get in the way. A project can only be opened through the file dialog. It cannot be dropped on the window or given on the command line. When no browser starts, Help does nothing and gives no sign. During a large load the window freezes and keeps showing the dialog that was just closed. The target columns cannot be resized, and long paths are cut off with no way to read them. The check and cross marks cannot be read on a selected row. Enter does not press the buttons, and Tab walks from cell to cell instead of moving on.

Today the constructor builds the check and cross icons straight from their SVGs. The two target columns are set to Stretch and the other two are fixed. Convert always goes through the open-file chooser via AskOldProjectPath. btnHelpClick gets nothing back from the URL opener, whose Open returns void. ProcessMessages calls QApplication::processEvents on every call. With Stretch, the user cannot drag a target column wider, and nothing else lets them read a path that is cut off. The style tints a small mark in the Selected icon mode until it is unreadable on the highlight colour. A QPushButton outside a dialog answers only Space, not Enter.

For opening a project without the chooser, I don't want a second entry into the run. Instead I keep the given path in fGivenProject and have AskOldProjectPath return it when set. The run then goes through the same path as a click, including the close that was requested during a run. So the slot becomes RunConversion, and ConvertProject wraps it: it returns early while fConverting, and it resets the path afterwards so the next click asks again. A drop must not block the file manager inside dropEvent. It accepts the action and starts the conversion from a zero-delay single-shot timer. The log has to refuse drops itself, or the path would land in its text. For the command line, a small helper takes the second argument as an absolute path. Whatever starts the window still has to call it and hand the result on.

For the columns, I switch the header to Interactive and leave "#" fixed. I then share the free width between the two target columns whenever the list's viewport resizes, which I catch with an event filter on the viewport. Once the user drags a target column, fTargetColumnsSizedByUser stops the sharing so the user's choice is kept. My own resizeSection calls emit sectionResized as well. A scoped rollback of fSharingFreeWidth keeps those calls from counting as the user's. Each target column keeps at least MinimumTargetColumnWidth, so a narrow window does not cut every path down to its drive letter. Path cells get a tooltip with their full text. Unconvertible rows get a tooltip saying why they were not converted.

For repainting, the run now reports stages through ShowProgress. The window repaints at once when a stage starts, which is when aDone is 0. Otherwise it repaints at most every RepaintIntervalMs, and the same throttle now applies to ProcessMessages. The run only reports progress when the host says yes to ShowsProgress. That override probably belongs in the window's declaration, and I should confirm it is there.

Edge cases for drops: nothing is accepted while a conversion is running. Only local files whose names end in .vlp qualify, in any case, and the first such file among several wins. For the command line, an argument list shorter than two gives nothing. For Help, a failed open now shows a notice that spells out the address with selectable text, so the user can copy it. That needs TUrlOpener::Open to return bool, a new notice presenter interface with a desktop implementation, and a setter so tests can replace it. The remaining fixes are small. Both icon modes get the same file. A delegate drops the focus frame on the clicked cell. Buttons become auto-default. Tab key navigation is switched off in the list, and the log passes Tab on.

Tests should cover these points. A fake opener that returns false leads to a notice that contains the address. ConvertProject runs without calling the chooser and clears the given path afterwards, and it does nothing while a conversion is running. A drop with no .vlp file is rejected. Resizing the list shares the width until the user drags a target column, and never below the minimum. An unconvertible row carries its tooltip. The argument helper returns an absolute path and nothing when no argument is given.